When a sign-in by hand fails, because the server cannot be reached or the user name or password is wrong, the reopened sign-in dialog loses what the user typed. The user has to enter everything again. The dialog should come back with the user id, password, remember-password choice, server and port the user entered. After a wrong user name or password, only the password should be left empty.

Right now TdmMain::signIn copies host, port and proxy from the SignInRequest into its members and then connects. Nothing keeps the rest of what the user typed. When the dialog is built again after a failure, FormCreate fills its fields only from the stored settings and the password store, so a user id, password or port that was never saved is gone. I will keep the whole request in TdmMain as an optional "unconfirmed" request and give it a const accessor for the dialog. signIn sets it. onSucLog resets it once a login reply arrives. onFailLog clears only its password when the reason is "invalid username" or "invalid password". This state belongs in the core and not in the dialog, because the dialog object is destroyed and recreated between attempts.

There is an edge case. A connection failure keeps the password, because nothing showed it to be wrong. FormCreate must apply the typed values after the settings, so that they win over the stored ones. The window test should check two things. After a dead port, the user id, password, server and port all come back. After a wrong password, the user id and port come back and the password is empty.